The corpus replay driver is wordier than it needs to be. Its header comment runs to two lines, and the expression that reads each corpus file into a string is spread over two lines. I want both tightened so the file is easier to scan, with no change in which files are replayed or how they are fed to LLVMFuzzerTestOneInput.

The driver walks the corpus directory and skips anything that is not a regular file. For each remaining file it opens an std::ifstream in binary mode and builds a const std::string from a pair of std::istreambuf_iterator<char>. It then passes the bytes to LLVMFuzzerTestOneInput and counts the file in replayed. The end iterator is written out in full even though a default-constructed istreambuf_iterator is just the end-of-stream sentinel. I can write it as {} because the second parameter of the iterator-range constructor has the same template type as the first, so brace-initialising it yields the same sentinel. Behaviour is unchanged, including for empty files, which still produce an empty string and a call with size zero.

I'll shorten the header comment to a single line. It should still say that every corpus file is fed to the target so past failures stay tests. The phrase about the normal compiler is dropped. Nothing else should need to change. The existing replay run over the corpus is the test: the replayed count and the target's verdicts should come out the same as before.